The relative-path rule (what a path from a manifest, journal, constant or archive entry may contain) is written out twice: once in the root-joining helper and once in the archive entry check. The two copies could drift apart. There should be one rule, usable on its own as a yes/no check.

Today `safe_join` checks the text inline before joining. It refuses an empty text, a leading "/", a backslash, a NUL, a first component "." or any ".." component, and returns the `unsafe_path` failure with the filled message. `is_safe_archive_path` repeats the same checks with its own component loop and adds one more: it refuses a second character of ':', which looks like a drive. Its comment also mentions "//", which the leading-slash test already covers. If someone tightens one copy, the other silently stays behind.

I'll pull the checks into a bool predicate declared next to `safe_join`. `safe_join` then only turns a refusal into its failure. `is_safe_archive_path` keeps its drive test and then defers to the predicate. I could have the archive check call `safe_join` with a dummy root and test the result, but that builds a path and an error message just to get a yes/no.

The drive test now runs before the empty check, which is fine because of the `size() >= 2` guard. Tests should run both callers over the same inputs. These should be refused: "", "/a", "a\\b", an embedded NUL, "./a", "a/../b" and "..". These should be accepted: "a/./b" and "a//b/". "c:x" should be refused only by the archive check. `safe_join` should still fail with `unsafe_path` for every refused input.